One long RPC handler, such as a large "sql.many", stalls every other call whose subscription shares its delivery thread. Those calls may belong to other instances. Only a few shared delivery threads serve all endpoints. Other calls and pings should be answered while a long call runs. Calls still waiting when their endpoint closes should be dropped and never run after the close.

Today the header's Endpoint owns `ncMu_` and `nc_` directly. Handlers run right on the messaging client's shared delivery threads, and `dispatchMessage` reads the connection inside that callback. So a slow handler blocks every subscription that shares its thread. The fix is to answer "ping" on the delivery thread and hand every other call to a handler pool. Adding delivery threads would not help, because any fixed number can still be blocked by enough slow calls.

A call queued on the pool can outlive the Endpoint, so the connection and its lock cannot stay as members. I'm moving them into a shared `EndpointLink` held through `shared_ptr`, which the subscription's dispatch also holds. Close still takes the lock exclusively and clears `nc`. A queued call that finds it null is dropped. The call holds the shared lock only to read the max payload and to send the reply, never while the handler runs, so Close never waits on a handler. Pending calls need a count and byte bound.

Run then has to wait for the pool to go idle before teardown. A test should hold one call and check that pings and other methods on both endpoints still answer. It should also check that a call queued behind the held one never runs once the endpoint has closed.